The FTP reply reader's size limits are off by one. A line of exactly the maximum length gets rejected when its CR and LF arrive in separate chunks. A multi-line reply's accumulated text can also exceed the reply cap by its newline separators. Both limits should hold exactly, however the input is split.

In feed, once the complete lines are consumed, whatever is left in m_lineBuffer is an unfinished line. The code compares its full size against m_maxLine. A line of exactly m_maxLine bytes passes when its CRLF arrives in the same chunk. If the chunk ends right after the CR, though, the buffer holds m_maxLine + 1 bytes and the reader resets and fails. That CR is probably the first half of the line terminator, not line content. So I exclude one trailing '\r' from the count, rather than raising the cap by one, which would also admit lines that really are too long. A lone CR at the end is the only byte that can legitimately be pending.

In takeLine, the multi-line check adds line.size() to m_multiText.size() but leaves out the '\n' appended before the line. The accumulated text can therefore grow past m_maxReply by the separators. I count that byte too. Tests should feed a line of exactly m_maxLine split between CR and LF, and confirm it succeeds while m_maxLine + 1 still fails. They should also build a multi-line reply whose text with separators lands exactly at m_maxReply and one byte over.